Every device picture (HID, keyboard, mouse, mic, speaker, monitor, USB hub, plus the sign overlays) is decoded from resources with a fresh QPixmap each time it is asked for. The same files are loaded again and again on the window's thread, and the same image may be reached under differently written resource paths. Pictures should load once, be shared no matter how the path is written, and cost the GUI thread as little as possible.

Right now HidImage::getCleanPicture builds a QPixmap straight from a path in each of its four returns: the placeholder when the device has no HID record, the exact usage picture, the usage-page-only fallback, and the placeholder again. The other device images do the same in getCleanPicture and getOverlays. Every repaint that asks for a picture decodes a PNG on the GUI thread. The paths are also spelled differently across files, for example ":images/keyboard/keyboard.png" next to ":/images/usb/usb_hub.png", so a cache keyed on the raw string would keep copies of the same image under different keys.

I am sending all of these through one shared SomeGuiUtils::picture(path) rather than adding a static cache inside each class. That way normalising the path and caching happen in one place, and it can pick up images that a background thread has already read ahead as QImage. QImage may be read off the GUI thread. The conversion to a pixmap has to happen on the window's thread. In this file, only the construction call changes: the fallback order and the GuiLog::logMissingResource messages stay as they are. If the placeholder file is missing, this should probably still give back a null pixmap, as it does now.

A test should check a few things: ":images/x" and ":/images/x" give the same cached pixmap, a missing path gives a null pixmap, and the HID fallback still picks the usage-page picture before the placeholder.